An input list file, the file that names the files to process one per line, is read with no limits. If the path names a FIFO or a device, or a file that never ends a line, the reader blocks or keeps growing its buffer without bound. A list path should be accepted only when it names a regular file. A list whose line is far longer than any file name should be refused as a bad list. It should not be read on.

Today ReadListFile opens the path with an std::ifstream and pulls lines with std::getline. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a device such as one that never runs dry is read forever. Even a regular file is a problem if it holds no line feed: getline keeps appending to one string, and the old comment says outright that lines of any length are read whole. The frame stream already refuses anything but regular files. It now does so through the shared OpenRegularFile helper in regular_file.h, so I use that helper here too rather than repeat an fstat check. That turns the stream into a std::FILE*, which I hold in a unique_ptr with fclose.

For the length, I read char by char with getc into the line and stop when it has reached a fixed ceiling of 64 KiB. A three-way result separates three cases: a line, the end, and too long. The last sets ok_ false and returns at once, the same failure as an open that fails. A last line with no line feed still counts as a line, and an empty file gives kEnd straight away. Lines of exactly the ceiling are accepted, and one more byte refuses the list. The '\r' strip and the trimming stay as they were. Tests should cover a FIFO or folder as the list path, a line at the ceiling and one byte over, and a final line with no line feed.